Lattice styles past the first seven all render in plain white or grey, because the colour lookup only knows tints for indices 0–6. The newer styles need their own distinct tints so they can be told apart in the view, as the older styles can.

styleColour indexes a static hues table with size_t(style). When that index is not below std::size(hues), it falls back to entry 0, which is {1,1,1}. So any LatticeStyle past the seventh entry gets hue[k] == 1 on every channel, and the output is simply g in all three components, a neutral grey. The enum probably has more values now than the table has rows, and that is why the newer styles look alike. The fix is to extend the table with four more tints: a blue, a green, a cyan and a magenta. Each follows the existing convention, where a component of exactly 1 passes g through and anything else scales it.

I'm keeping the bounds-checked fallback instead of asserting. That way a style added later still degrades to grey and never reads past the end of the table. I still need to check that the order of the new rows matches the LatticeStyle enumerators. A test should pin down that each of those style values returns its own tint and not grey, and that an out-of-range value still returns grey.